The directory writeability checks prove a directory by creating and deleting a probe file under one fixed name. Whatever already stands under that name gets deleted: a leftover, a user's file that happens to share it, a hard link to one of the player's files, or a symbolic link or FIFO. Two processes or threads checking the same directory also share that one name. I want each check to use a file that did not exist before and that no one else uses. It must never open, change or remove anything that was already there, and must still clean up after itself.

Today `prove_writeable` opens the fixed `writeable_probe_file_name` with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. If that open fails, it unlinks the name and tries once more. On success it closes and unlinks. So a regular file or hard link that was already under the name is opened and then unlinked. A symlink or FIFO the open refuses is unlinked before the retry. The check ends up deleting files it did not make. Two callers in one directory also work on the same path: one can unlink the file the other just created, or both can race on the unlink-and-retry step.

The cause is that the name is shared and is not guaranteed to be new. Adding more flags to the open does not fix this. Any open without O_EXCL can land on an existing file, and then the cleanup unlink removes someone else's file. So I want a name that is unique in practice and an open that only ever creates. I will build the name from a prefix, '-', the process id, '-', and a process-wide atomic counter. I open it with O_CREAT | O_EXCL. On EEXIST I pass the existing entry by untouched and try the next count, up to `probe_file_attempts` tries. Any other errno ends the attempt at once, because a fresh name will not change a permission or space error. The constant is renamed to `writeable_probe_file_prefix`, since it is now only the start of the name.

I will wrap this in a small class, `tarq_probe_file`, whose destructor unlinks only when `is_made` is set. A failed probe then never removes anything. Callers that return early also cannot leak the file. The class takes a directory descriptor or AT_FDCWD, and it exposes `made()` and `name()`. `name()` is the last name tried when none worked, which lets the error message point at a real path. Copying is deleted so the unlink cannot run twice. The name lives in a fixed `probe_file_name_bytes` buffer written with snprintf. A long prefix would be cut short rather than overflow, but the prefix and a pid and count fit easily.

`tarq_create_and_check_writeable_directory` currently builds "path/" plus the probe name and probes relative to AT_FDCWD. I will have it open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC after the mkdir and probe relative to that descriptor. For the empty path it stays at AT_FDCWD. If that open fails, it prints the path into the error and returns 0. The probe lives in an inner scope so its destructor unlinks before I close the descriptor. After that I close the descriptor unless it is AT_FDCWD. The error text keeps the old form of the directory prefix followed by the probe's name. The private-directory callers simply drop the name argument from `prove_writeable`.

Edge cases: the counter increments on every attempt, so threads in one process get distinct names, and different processes differ by pid. A stale probe left by a killed run with a reused pid is just another EEXIST and is skipped. When all attempts find taken names, the probe fails with errno EEXIST rather than clearing them. That is the intended trade. The header already declares `writeable_probe_file_prefix` and no longer names the old constant.

Tests should check that a successful check leaves the directory empty. They should check the name format: prefix, pid and a count. The probe file should exist while the object lives and be gone after. For the next names in sequence, the tests should plant a regular file, a symlink to a victim file, a dangling symlink, a FIFO and a directory. The probe must skip all of them, and the victim and every planted entry must stay unchanged. Finally, when every name the probe may try is taken, `made()` must be false and nothing is removed.